The znb tool cannot yet encode or decode a stored password, create or edit a user directory, or sign on and show what a subject sees. Users need subcommands for these, `znb password`, `znb directory` and `znb subject`, so they can do this work without writing code against the library.

The header that dispatches znb subcommands declares one entry point per command, each implemented in its own source file. Right now it stops at runOptionsCommand. I am adding runPasswordCommand, runDirectoryCommand and runSubjectCommand, each with a comment giving its usage line and the file that implements it. The command table in main probably needs new entries that call these. The new commands need the shipped installation home and message catalog, just as options and text I/O already do. So I am moving that lookup out of the options command's private defaultHome and out of the TextIOSession constructor into a shared startup_session header that provides shippedHome and shippedCatalog. I am not copying the loop into three more files.

Both helpers should keep their current behaviour. The home lookup checks share/home and then share/znb/home under the directory above bin, and accepts a candidate only if it has an etc subdirectory. The catalog lookup checks share/msg and then share/znb/msg, and its caller still sets the environment variable only when the result is non-empty. Tests should pin down that both layouts resolve, that a layout with neither returns empty, and that each new command returns a usage error on bad arguments.